Replace-all with tags is slower than it needs to be on large documents. Even when the replacement holds no custom tags, every inserted piece is gathered a second time and checked against the document's custom tag template library, which costs time for each match. That work should happen only when the replacement can bring custom tags. When it does, the templates of the inserted custom tags must still join the document's library exactly as they do now.

In `performReplaceOperationForDocument` the loop over `edits` builds two attributed strings. One is `stretch`, the text that replaces the covered range. The other is `pieces`, every `edit.piece` appended one after another. After the editor applies the change, `pieces` goes to `OVTagsUtilities::replaceCustomTagTemplatesInString` so that the templates of any inserted custom tags join the document. With 10,000 matches, `pieces` is a second copy of all the inserted material, and it is then scanned, even for a replacement that only carries rate or volume tags. Only custom tags refer to templates, and each piece is built from `replaceString`. So I can probably decide once, before the loop, whether any custom tag can appear. I enumerate the control tags of `replaceString` over its full range with `TagsAnalysis::enumerateControlTags`, test each with a `dynamic_cast` to `CustomTag`, and stop at the first hit.

I rejected a per-piece check, because it brings back the per-match cost. I also rejected moving the test inside `replaceCustomTagTemplatesInString`, because `pieces` would still be built first. With the flag set, I append to `pieces` and call the reconciliation; without it, I do neither. An empty replacement simply finds no tags. The header for `CustomTag` has to be included. A test should put a custom tag in the replacement at two matches. It should check that the document's library gains exactly one template, that the template is a copy rather than the caller's object but equal to it, and that both inserted tags point to that library copy. Step benchmarks for matching alone, and for matching plus edits, would show where the remaining time goes.